Looking for which processes hold given devices is slower than it needs to be on typical systems. Each process's descriptor listing costs one more directory read than the entries need, only to learn that it has ended. Helper threads also start as soon as there are a few dozen processes, where starting them costs more than they save. The scan should return the same holders as before, with less overhead on small and ordinary process counts.

In scanProcess, the fd directory is read with getdents64 into an 8192-byte buffer in a loop that ends only when a call returns zero or less. For nearly every process the entries fit in the first call, so the second call exists just to see the end. The kernel stops filling the buffer only when the next record would not fit. So a return that leaves plenty of room means the listing is complete. I will keep reading only while the last read left less than 1024 bytes free. An fd entry's record is far smaller than that, since the names are short numbers. An error return of -1 also ends the loop, and the inner walk over the entries does nothing for n of zero or less, so failures behave as before. Starting n at the buffer size makes the first read happen unconditionally.

In scanProcesses, helpers is currently min(cores, 8, processes.size()/64 + 1) - 1. That starts a helper once there are 64 processes. I will start no helpers below 256 processes and use processes.size()/64 without the +1 above that, so 256 processes give at most three helpers. The cap at 8 and the single-core case stay as they are. I will also update the comment above the function to state the cap of 8.

A test should pin down that a process holding enough descriptors to need several reads still has every one of them checked. That case is where stopping early would lose holders. It should also confirm that results are unchanged across process counts below and above the threshold.